One entry in the table-driven test about UTF-8 finding paths in JSON reports sits on a single line that runs past the project's line-length limit. The lines should be wrapped to fit that limit, the same way similar tests are being wrapped, so the formatter stays clean. Test behaviour must not change.

The test ReportJson.FindingPathsAreUtf8ExactlyWhenTheValueFormCanBeBuilt builds a table of Case entries. Each entry is a label, a lambda that puts a bad path into one part of an AnalysisReport, and a flag. The "second copy of a clone" entry, which sets report.duplication[0].occurrences[1].file to bad, is much longer than its neighbours. It probably goes past the column limit the formatter enforces. Other files in the project are getting the same treatment, such as the ReportWalk narrowing cases, where long lambdas are broken across lines.

I will only reflow the entry. The label goes on its own line, and the lambda and the false flag go on the next line, indented to line up inside the braces. The other entries are already short, so they stay as they are. I will not rename anything or pull the lambda out into a helper, because either would make this entry look different from the rest of the table. The label text, the mutation and the expected flag must stay exactly the same, so the loop over cases runs the same checks. There is nothing new to test. It is enough that the test still compiles and passes.